In `TerminalInput::ReadLine`, the code that handles a chunk read from the terminal is hard to follow. The comment about background reads sits between the `if` and its `else if`, and neither branch has braces. Tidy this so the logic reads plainly, without changing how input or end-of-input is handled.

When `poll` reports activity, the code reads up to 256 bytes into `chunk`. A positive count is appended to `pending_`. Otherwise `ended_` is set in two cases: when `read` returned 0, or when errno is none of `EINTR`, `EAGAIN`, or `EIO` while `InBackground()` holds. The comment explaining the background `EIO` case sits between the unbraced `if` body and the `else if`. It reads as if it belongs to the append, and anyone adding a statement under the `if` would detach the `else`, which would then no longer compile. Moving the comment above the chain and bracing both branches fixes this.

I am keeping the condition exactly as it is rather than pulling it into a helper. The aim is layout only, and a helper would spread one decision across two places. A test should confirm behaviour is unchanged:
- Data is appended.
- A zero-byte read sets `ended_`.
- `EINTR` and `EAGAIN` do not set `ended_`.
- `EIO` sets `ended_` only when not in the background.